The development server stands in for the real file service in end-to-end tests of the agent's copy, move and edit flows. Those tests also need to see how the agent behaves when a put, get or delete goes wrong. Today they cannot make a transfer fail, stall or break off partway. We want the server to serve these transfers only within a signed-in session and to accept bodies larger than its other endpoints take. A test should be able to switch it into failing, slow or cut-off behaviour and back, and then ask how many transfers actually reached the store.

The dev server already has `tqFileServices/tqfile` paths for put, get and delete under a store such as `home`. It also has a control channel that tests reach through the `control` helper with a method and a path. The existing test `changesStoreFiles` covers store edits. Nothing covers transfers as the agent meets them: large bodies, session checks and deliberate faults. The agent-side tests for copy, move and edit-back need a server they can make misbehave on purpose. Without that, their error paths go untested.

I want one switch rather than per-request query flags. It is a control endpoint, `transfer-mode`, that takes a value. The agent builds its own request URLs, so a test cannot slip a flag into them. A mode set from outside applies to whatever the agent sends next. The values I plan are `normal`, `fail`, `cutoff` and `fail-delete`, plus a slow one that the test comment names. An unknown value such as `sideways` has to answer 400 and leave the mode unchanged. A second control endpoint, `transfers`, returns `uploads` and `downloads` counts. With those counts a test can tell a refused or failed transfer, which must never touch the store, from one that did.

There are a few cases to handle. The put body I test with is 6 MiB. The server probably caps request bodies at a smaller size elsewhere, so the transfer path needs its own larger limit, and I still need to check where the cap lives. Without a session, put must answer 401 and create no file. In `fail` mode, get and put both answer 500, and the existing file keeps its full size. In `cutoff` mode, the get body must come back shorter than the file, and a put must not succeed. The file on disk still has to keep its full size, so a cut-off upload must not leave a truncated file behind. In `fail-delete` mode, a delete answers 500 and the file stays.

The counts are the awkward part. One normal upload and one normal download each count once. A cut-off transfer does reach the store, but the client may retry after the connection closes, so it can count once or twice. The test therefore accepts 2 or 3 for each counter instead of pinning an exact number. The refused and failed transfers must add nothing.

The test I am adding, `transferModes`, checks these points in sequence: a signed-in form login first, then a refused anonymous put, then a full round trip of the large file. After that it walks through the fail, cutoff and fail-delete modes and checks the file on disk after each one. It ends back in `normal` and reads the counts. The server side, meaning the mode handling, the counters and the larger body limit, needs implementing alongside this. The agent's end-to-end tests will then rely on it.